BMP files whose bit-field header gives an alpha mask decode as if they had no alpha, so fully transparent pixels come out in their stored colour. A caller should be able to ask for those pixels to read as white or black. Files without an alpha mask, and the existing default, should keep decoding exactly as they do now.

Right now decodeBmp takes only the file, and decodeBitFields builds each pixel from the red, green and blue channels. Whatever bits the alpha mask covers are dropped, so a pixel whose alpha is 0 keeps whatever colour is stored under it. The other commands already carry a TransparentAs choice, so I'll take that type for the decoder too. I'll give decodeBmp, both the ByteSource and the span overload, a TransparentAs parameter defaulting to Stored, so existing callers are unaffected. The span overload just passes it on. Only the bit-field path needs it.

When layout.alphaMask is 0 or the mode is Stored, decodeBitFields keeps the current loop. Otherwise a pixel with (p & alpha) == 0 becomes 0xFFFFFF for White or 0 for Black. I'm relying on the layout code to leave alphaMask at 0 when the header carries no alpha field or the mask overlaps a colour channel; I'll check that. A test should cover V5, V4 and 56-byte headers, the alpha-bit-fields compression, ARGB4444 and 1555, and the no-alpha cases that must stay stored.